When the robot walks up to the ball close to the line from the aim through the ball, the chosen kicking foot keeps flipping between left and right. The choice should stick until the robot is clearly on the other side of that line, so the approach stays steady.

Today approachSide looks only at the sign of f.py, the robot's offset from the line in ballFrame. It returns +|beside| when py is negative and −|beside| otherwise. Near py = 0 any noise or small drift flips the sign, so the spot jumps from one side of the ball to the other while the robot walks up the line. The fix I want is hysteresis. The caller passes back the foot it chose last time as a new kept argument. If kept is nonzero and |py| is below a new constant kSwitchSide of 0.3, I return |beside| with the sign of kept. Otherwise the plain rule applies. I prefer this to widening a dead zone around zero, because a dead zone would still have to pick a side on the first call.

A kept value of 0 means no foot has been chosen yet. It defaults to 0 in the header, so existing two-argument callers behave as before. The header comment needs updating to describe the kept behaviour. Callers that should hold a foot still need a look, so that they store and pass back the last side. Tests should pin down three cases. With the ball at −0.1, a kept left foot stays left, while the same target without kept gives right. The existing fromLeft case, with the ball at −1, still gives right even when kept is left.